An installed program still writes its settings file and material library beside itself whenever that folder is writable, for example when run by root. That scatters the user's files into the package's data folder, and removing the package then leaves them behind. An installed program should always keep settings and library in the user's folder, and never work on or overwrite the packaged example. A program run from its build or unpack folder should keep today's behaviour.

Today SectionSession::LoadSettings picks the settings path with SettingsProgramPath. That puts the file beside the program while that folder can be written, and in the user's folder otherwise. The library is copied to the user's folder only on a start where the settings were read from somewhere other than where they will be saved. SaveSettings uses WritableLibraryFile, which also decides by writability. So for an installed program the outcome depends on who runs it, and root ends up writing into the package's folder. The real question is the layout, not permissions. InstalledProgramPath already tells installed from build-folder runs: it returns the executable unchanged when no data folder applies. I'll declare a small SettingsHome choice here next to it, and a SettingsHomeOf helper derived from the same comparison, so the window can hand that choice to the session.

The session then stores the choice. With UserFolder it always puts the settings file in the user's folder, and it copies a library lying in the program folder into the user's folder at every start, not only the first. On save it sends such a library to the user's library path. An empty user folder still falls back to BesideProgram. main has to pass the choice through TMainForm. Tests should pin three things. SettingsHomeOf gives BesideProgram for an empty dataFromBin. An installed layout never writes into a writable program folder. Build-folder runs still save beside the program.